Reading a contiguous run of rows from a bit-packed column is only possible one value at a time through the unpacker's single-row read. Position readers and similar consumers decode hundreds of values in sequence, so they pay a bounds check and a variable shift for every row. We want a way to fill a whole output span from a given start row that gives exactly what per-row reads would give, for every allowed width, with no reads past the end of an exactly sized stream.

Today `BitUnpacker::get` computes a byte address and a shift for each row. If eight bytes fit, it does one unaligned 64-bit load and masks the result. Otherwise it falls back to the cold `get_slow_path`, which copies the available bytes into padding. For a batch, the useful fact is that every 8 rows of width W fill exactly W bytes. So once the start row is a multiple of 8, each group starts on a byte boundary, and every shift and offset in it is fixed at compile time. I will handle the unaligned prefix row by row with `get`. Whole groups go through a table of per-width templates indexed by width 0 to 64, where width 0 fills zeros and width 64 is plain loads. Groups are used only while the group's last 8-byte load stays inside the data, and the leftover rows fall back to `get`. That tail bound is the edge case ASan has to confirm. While in there, I am making `get_slow_path` static and passing the mask in, so a caller's copy of the unpacker can stay in registers.

The test compares `get_batch` with the per-row values for every allowed width. It runs counts of 0, 5, 8, 64 and 203, starts of 0, 1, 7, 8 and 13 (skipped when past the count), and lengths of the full remainder, half of it, and zero. The output is pre-filled with a sentinel and the stream is exactly sized, so a stale slot or an out-of-bounds load shows up.